Every error report in the ephemeris and element-set entry points is assembled by hand at the call site. Each one gluing the caller name, a colon and a space onto the message before passing it to the trace log. This repeats the same formatting dozens of times across files, and any site that forgets the separator or spells it differently yields an inconsistent log line. I want error reports to take the caller name and the message as separate pieces, so the log format is decided in one place while the text users see stays the same.

Today checkrequest and genephems_os build every diagnostic as std::string(who) + ": " + message and pass that single string to tracelog::error. The same idiom appears in the position/velocity conversion routines, the settings-card loader and the XP native-element functions. The result is a temporary std::string at each site and a "who: message" format that is re-implemented everywhere rather than owned by the logger.

I want tracelog::error to accept the caller name and the message as two arguments, and each call site to pass them as is. That keeps the prefix and separator in one spot. The obvious alternative, a local helper in this file that formats the prefix, would fix only this file and leave the other callers with their own copies. Moving the formatting into the logger fixes all of them at once. Messages that contain dynamic parts, such as the element-set type check in genephems_os or the key19(satKey) reports elsewhere, still build their message text with std::to_string or concatenation, but without the who prefix. The two-argument form of tracelog::error has to exist and accept a const char* name plus a string message. I still need to check whether any other callers rely on the one-argument form before touching it.

The return codes and the control flow stay exactly as they are; only the way the message reaches the log changes. A test should pin down that the logged text is byte-for-byte what it was before, for example "Sgp4GenEphems_OS: No element-set array given", and the same for a dynamic message such as the non-GP type report.